The editor's Add command accepts only one picture per dialog, so building a project means opening the file dialog again for every image. When several files are added at once (for example by dropping them on a pane), one bad file leaves the others added and the project half-changed. Users want to choose many pictures in a single dialog and have them come in all at once or not at all.

Today AddPicture calls RunOpenDialog(kPictureFilter) once and passes that single path to AddPictureFiles. I am splitting the chooser into a virtual RunOpenPicturesDialog that returns every file chosen, in order, or nothing on cancel. Its default wraps RunOpenDialog, so dialogs that cannot choose several files still work. AddPictureFiles becomes all or nothing: if the chosen count would pass kMaxPictures it refuses before importing, and if any file fails to import, nothing is inserted. The Qt dialog will override the new virtual to offer a real multi-select.

The test fake in this file needs to keep working either way. It gets a queue of multi-file answers, pictureAnswers. When that queue is empty it falls back to the base method, which goes through the existing openAnswers path, so older tests keep their behaviour. When it has an answer it logs "open " plus kPictureFilter in fileDialogs, in the same form as RunOpenDialog, and returns the chosen list. That form comes from editor_texts.h, which the fake now includes. Tests should pin down several pictures inserted in order from the position as one undo step, a choice that would pass the limit adding nothing, one unreadable file rolling back the whole batch, and an empty choice being treated as a cancel.